The delivery test helpers, meaning the scripted connection, the recording observer, the scripted server and the SMTP test server, live in a bare top-level `delivery_testing` namespace. They lean on names like `Connection`, `RunObserver` and `FixedClock` being reachable without qualification. The project is moving its code under a single `velmora` root with sub-namespaces such as `delivery`, `store`, `app`, `platform` and `contacts`. These helpers need to move along with it, so that tests still build and read consistently against the reorganized production code.

Right now the header declares `ScriptedConnection`, `RecordingObserver` and `ScriptedServer` inside `namespace delivery_testing`. They derive from `Connection` and `RunObserver` and hold a `FixedClock&` using plain, unqualified names. That only works while those types sit in the global namespace. Once production code moves into `velmora::delivery` and `velmora::store`, those lookups break. Some other headers, such as the contacts dialogs, are being wrapped in `velmora::contacts` at the same time, and they now spell out `store::Session` and `platform::Prompter`.

I'm nesting the helpers as `velmora::delivery_testing` instead of keeping them at top level. From inside `velmora`, the short relative forms `delivery::Connection`, `delivery::RunObserver` and `store::FixedClock` resolve cleanly. That reads far better than fully qualifying every name. I'm also not adding using-directives in the header, because that would leak those names into every test that includes it. The factory signature returning `std::function<std::unique_ptr<delivery::Connection>()>` needs the same qualification, and the comment still points readers to `SendRunEnvironment::openConnection`. `Step` remains an alias for `ScriptStep`, which lives in this same namespace, so it needs no change.

The matching source file has to change in step. The out-of-line `read` and `write` return type `Connection::IoResult` has to become `delivery::Connection::IoResult`, because the return type is looked up before the class scope applies. The anonymous-namespace `ForwardingConnection` also needs `delivery::` qualification. The SMTP test server files only need their namespace renamed. Test files that say `using namespace delivery_testing` or qualify these helpers probably need updating as well, and that still needs a look. Nothing about behaviour changes. The existing delivery tests should compile and pass unchanged, and that is the check.